When a message is deleted during a walk over a folder's messages, asking for it again by position or with GetNext hands back a fresh message object that still looks real. That object should instead report NotFound, so deleted messages stay deleted and nobody acts on stale data.

Right now, Account::deleteMessage selects the mailbox, has the client delete the UID, and drops that UID from known_. The trouble is that a Messages collection made from an earlier listing still holds the old UID list. When it builds a message object again for that position, nothing tells it the message is already gone, so a new object appears to be valid. Pruning known_ is not enough, because the collection's listing is older than the prune. I want the account to keep its own record of the UIDs this session has expunged, and to offer a way to ask about one.

UIDs only have meaning within a single UIDVALIDITY, so I key the record by UIDVALIDITY together with the mailbox name. Then a reset mailbox cannot match an old UID. I put the insert after the client call, so a refused delete, such as one without UIDPLUS, never marks the message. The message-building code probably needs to check wasDeleted and raise NotFound. A test should check that Item(2) and GetNext both fail after the delete, that Count still shows the old listing, that a held object stays the same object, and that a fresh listing shows only the kept message.